The container's handling of store navigations does too much on unconfirmed signals. The site's logout is completed as soon as any navigation toward a "logout/success" address is decided. That includes a sub-frame's, a foreign host's, or one that never loads. Pages can also hand things to the desktop (mail, phone, outside browser, companion-app offer) from script with no user action. New windows load non-web addresses into the store's page. Logout should complete only when the main frame actually shows the store's own logout page, once. Hand-offs should need a user's gesture or the app's own load. New windows should open web pages only.

Today `decideNavigation` sets `completeLogout` whenever the URL merely contains "logout/success" and the stored `isLogout` flag is not "Y". `mainView` reads `DF_IS_LOGOUT` into the context and forces it to "N" when a login is still pending in `sessionEffects`. When the decision says so, it posts `completeSiteLogout`. Test 8 even carries `completeLogout` over onto the outside-browser result. So the logout runs on a navigation that is only proposed. That navigation may come from any frame, and its host or scheme is never checked beyond the substring. The decision table pins this: an `ftp:` logout address and a `goToCnApp` one both carried `logout = true`.

The decision point is the wrong moment for this. It sees requests that may be cancelled, redirected or made by sub-frames, and a frame's request looks just like the main frame's. I will move the logout to when the main frame commits a document. There a pure function, `completesSiteLogout(committedURL, storeHost, isLogout)`, answers it. It requires the substring, `isStorePage` on the committed URL, and a flag other than "Y". `decideNavigation` then no longer knows about logout. `NavigationContext` loses `isLogout` and `NavigationDecision` loses `completeLogout`, and rule 4 becomes only a comment. The pending-login override and the posting through `sessionEffects` leave `decidePolicyForNavigationAction`. The commit handler in `mainView` will probably need the same once-per-appearance guard and the pending-login treatment, and I need to check that it does.

The edge cases for the pure function follow from the `isStorePage` origin check. The logout completes for `https` on the store host, including an explicit `:443`, and when "logout/success" sits in the query. It does not complete for `http`, for port 8443, or for a foreign host. It also fails for a foreign host carrying the store URL in its query, for a host that only starts with the store's name, for `about:blank#logout/success`, for an empty URL, or for an empty store host. The match stays case-sensitive, so "Logout/Success" does not count. The flag table carries over: "N", absent, empty and lowercase "y" complete, and "Y" does not.

For hand-offs I add `mayHandOff(action)`, true when the action has a user gesture or was started by the app. `outside()` takes the action. When the target passes the allowlist but the action does not, the effect becomes `NoGesture` instead of `OpenOutside`. Rule 6's companion offer gets the same treatment. Refusals such as `file:` stay `RefusedOutside` either way. Commands, the home rewrite and plain pages are untouched. The policy must be the same with or without a gesture, so only the effect changes. The container should log "refused, no user's gesture started it: " with the URL, and open nothing and show no alert.

New windows get a narrower rule in the container. Only web addresses load. `javascript:`, `data:`, `blob:`, `about:blank`, `file:`, app-scheme and `mailto:` are refused with "refused, not a web page: " and the URL. Alongside this, `runAppCommand` receives the committed document, so the sign-in answer can be matched to the document that asked.

For tests, the decision table now builds its actions with a gesture, since its rows describe clicks, and it drops the logout column. One test runs each URL as a gesture, as the app's load, and as a script, and expects `NoGesture` only for the hand-offs. A table test covers `completesSiteLogout`. The container test shows that deciding alone leaves the user logged in, and that committing the URL logs them out once. After `viewDidAppear`, a foreign commit does nothing and the store's commit acts again. Further tests check that script hand-offs are refused and logged while gesture and app loads still reach the launcher, and that every non-web new window is refused and a `http` store page still loads.